The main window and the stand menu each carry their own hand-written copy of the same machinery: run work in the background, show a delayed progress dialog with "Avbryt", refresh its bar on a timer, watch for the end, and stop cleanly on destruction. The copies already differ. The stand listing gets a dedicated one-thread pool, but the calculation runs on Qt's shared global pool, so tests cannot wait on it in isolation. I want one shared behaviour for both, with the calculation on its own thread and a way to reach that thread's pool.

Today forLodra02 keeps a calculating_ flag, an atomic cancel_, a QFutureWatcher<Outcome> and a QPointer to a QProgressDialog. In cmdBerakna_Click it builds the dialog itself: application-modal, no auto close or reset, minimum duration progressDelayMs_, and a QTimer every kProgressRefreshMs that copies cyclesTotal_ and cyclesDone_ into the bar. It then starts session.berakna through QtConcurrent::run on the global pool. StandMenu repeats almost all of this in showListingProgress, with its own listingPool_ limited to one thread. The duplication is the problem. So is the calculation's use of the global pool, where it competes with anything else and offers no pool of its own to wait on.

The other files show a BackgroundJob taking shape. It owns a pool, a cancel flag, a running state, a finished signal and showProgressDialog, which takes a callback returning done and total. I'll move forLodra02 onto it with its own one-thread pool (job_{kProgressRefreshMs, 1}) rather than fixing the two copies separately. isCalculating becomes job_.isRunning(), and options.cancel points at job_.cancelFlag(). The dialog keeps its text "Beräkningen pågår." and the object name "lodraProgress". calculationPool() exposes the pool, the way listingPool() already does. The task can no longer return a value through a future, so it writes into a new outcome_ member. calculationFinished then reads outcome_ and probably no longer reads the watcher's result, which I still need to check.

Destruction order matters. The task works on session and outcome_, so job_ must be declared last and destroyed first. The destructor will call job_.stop() before closeOtherWindows, where it now sets cancel_ and waits on watcher_. A test should pin down several things: the dialog appears only after the delay, "Avbryt" sets the calculation's cancel flag, isCalculating turns false after finished fires, a second click while a calculation runs is ignored, and destroying the window mid-calculation waits instead of crashing.